When a battle has ended and its end-of-battle panel is showing (for example "Миссия выполнена" with the next briefing), the player cannot load a saved game from that screen. Closing the load/save dialog also restarts the battle timer even though the battle has ended. Loading should work over the end panel, and the ended battle should stay stopped.

Today Command9_Click opens the .sav file panel only while Timer1.enabled is true. The end-of-battle panel holds the battle by disabling the timer, so the load button does nothing there. Command14_Click, which closes the Sandl dialog, sets Timer1.enabled to true whenever it does not return early. That would restart a finished battle. I plan to let the feedback object decide whether loading is allowed over its end panel, with a new predicate loadsOverEndPanel, rather than spreading its visibility checks through Form3. On close, the timer should come back only if Picture5 is not visible, since Picture5 probably marks the ended battle.

After a successful load in Load_Click, feedback has to clear or rebuild its end-of-battle state from savedGame. Otherwise the old panel would linger over the loaded game, so I'll add afterLoad(savedGame) there. In the mission test with assist on, the test should check two things: that missionDone is visible and the timer is off after the win, and that clicking missionDoneOk resumes play with the timer on and Picture5 hidden.